When the program is launched (for example by the integration tests), it always reads and writes the machine's own preference store, so test runs pollute a user's real settings. It should also shut down cleanly when sent a termination signal. A --settings option should point it at a separate preferences file.

Today main parses the start options, sets the form factor, builds the QApplication and goes straight to the instance guard. Nothing tells the preference store where to live, so every run uses the platform's own QSettings location. A termination signal probably just kills the process, without the normal quit path that would let settings get written. The launcher in the process tests now passes --settings with a temporary file, so the parsed options presumably carry a settingsFile field. I hand it to setPreferencesFile before the QApplication exists, so that any later openPreferences call sees the chosen file. When the option is empty, the platform store should remain the default.

After the application object exists, I call quitOnTerminationSignals, because a quit has to go through the running application. Before constructing it, there is nothing to quit. This means including the settings and quitsignals headers. A test should start a copy with --settings and confirm that the machine store stays untouched. Another test should check that a termination signal leads to a normal exit.